The section lookup lets a caller list the same key name more than once, and every entry of that name must get the value of the name's first line in the section. Today this works, but the bookkeeping behind it is heavier than it needs to be. Building the lookup allocates two extra per-key arrays just to chain repeated names, and the scan walks that chain at every match. I want the repeated-name handling simplified, with results unchanged: the same values, the same truncation to the buffer size, and the same early stop once every name has its value.

Right now the constructor of KeySet places each name's first key in m_slots by open addressing. It also threads every later key of the same name onto a list through m_again, and it needs a scratch vector `last`, sized to the key count, to find each list's tail. In values(), `left` starts at m_keys.size(). When a name's first line is matched, the loop follows m_again from the first key, writes the truncated value into each chained slot, marks each one found and decrements `left` once per key. The scan stops when `left` reaches zero. All of this exists only to fan one value out to its duplicates while the scan is running.

That fan-out can wait until the scan is over. m_firstOfName already records, for every key, the first key of its name. So in values() I can fill only the first keys. When the scan ends, one pass sets out[k] from out[m_firstOfName[k]]. First keys copy onto themselves, and names never found copy an empty view, which is what they held before. The stop condition then has to count names, not keys. I'll keep a count of distinct names, m_names, raised in the constructor when a name claims an empty slot, and use it as `left`. With that, m_again and the scratch vector can go, along with their comment in the header. The values stored in out and the truncation to bufferSize - 1 stay as they are. The repeats simply inherit the already-truncated view.

Edge cases: with bufferSize at or below zero, or no names at all, the function returns right after out.assign, so every entry is an empty view, as before. Because `left` is now an int that starts at m_names, `--left == 0` fires exactly when the last distinct name is found. A second line with an already-found name is still rejected by the `found` check and does not count.

A test should cover a key list with repeats that differ only in what trimming or sameName folds away, and check that every repeat gets the first line's value, truncated the same way. It should check that the scan still stops early once all distinct names are found, even when the list has more keys than names. It should check that a missing repeated name leaves every copy empty, and that a bufferSize of zero gives all empty views.